The status bar says nothing about the live stream itself. It does not show the format and size the camera is actually delivering, the frame rate, or how many frames are being lost. Users switching cameras or sizes cannot confirm what they get or notice dropped frames. A stream readout in the status bar is wanted.

Today FilterGraph exposes the stream position and counts of delivered and recorded frames as atomics. It keeps the raw format_ bytes and width_/height_. It does not keep the negotiated media type in a form the UI can show, such as the subtype name. It does not count lost frames at all. To build a line like "MJPG 1280x720  29.9 fps  0 dropped", the form needs two things: the MediaType that rendering settled on for the capture pin, and a count of dropped frames since the graph last ran.

My plan is to store a MediaType streamFormat_ when rendering resolves the pin format and return it by const reference. I will add an atomic dropped_ next to delivered_, because it is probably bumped from the streaming thread. It should count two things: frames the driver reports refusing, and frames that arrive but fail to decode. I think it should be reset wherever delivered_ is reset when the graph runs. The readout itself belongs in a pure formatting helper so that tests can pin down its rounding to one decimal and the optional extra text. A preview test should also check that the panel's text starts with the new camera's subtype and size after a switch.